The quote list's GUI test is hard to read and leans on a separate helper header just to catch the URLs the list hands to the web browser. Each record's close and volume are set in one block, and the text each cell should show is checked in a distant, flat list, so a reader cannot see which input gives which output or what rule is being tested. I want the test to stand on its own, to pair each record's values with the cells they produce, and to state the display and sort rules it pins down.

Today the test that covers the cells and sort rules for any record writes close into the first four records and volume into three of them, one field at a time, and sets one record's market to -1. It then walks a list of (item, property, expected text) tuples that mixes price cells, volume cells, a name cell, a mark cell and an out-of-range item. To see that 1e30 shows as 9223372036854775807, or that an infinite volume shows as 0, you have to match indices across two blocks. Record 2's volume is never set, and its volume cell is never checked.

I want one table row per record: close, volume, and the close and volume text expected. A loop writes the two values into the record through std::tie, ignoring the two strings, and then checks both cells at once by joining them with a separator. That way a failure message shows the pair, and the row itself documents the rule: truncation toward zero, values beyond 32 bits shown whole, NaN and infinities shown as 0, values beyond 64 bits clamped. Record 2 gets an explicit volume of 0, so the table fixes every record's volume, and the one gap in coverage closes. The market of -1 stays a separate assignment because only the mark cell and the market ordering use it. The name, mark and missing-item cells fit into a single joined comparison, where the empty last segment stands for item 10000.

Filling a record and checking it in the same pass is fine here because each cell reads only its own record. The sort comparisons run after the loop, once all four records are filled, and their expectations stay exactly as they are. Those comparisons do depend on the other records: volume compares NaN against three billion, and close compares 1234.9 against 1e30. So they must not move inside the loop. I give them a short comment as well: names compare by their first two characters as unsigned bytes, markets compare signed, NaN counts as 0, and open keeps list order. A clang-format off block keeps the columns aligned, since the alignment is what makes the table readable. For the infinity I use HUGE_VAL, next to a named NaN.

The URL helper catches http URLs through QDesktopServices::setUrlHandler while it exists and unsets the handler when it goes away, so no browser starts and the test can read the list of URLs. As far as I can tell, only this file uses it. So I define the small QObject class at the top of the file, with its open slot, and give up the separate header. Because it has Q_OBJECT, the file has to include its own moc output at the end, and it needs QDesktopServices. I should check the build rules for whether automoc picks up a .cpp that includes its .moc, and whether anything else still includes the old header before I drop it.

In the row test, the small page lambda only built two URLs. A service prefix string from m_sim->hostPort() with the code and "&d=b" appended says the same thing more directly. QUrl converts from QString, so the list comparison still works. The later checks stay as they are: sorting moves the selected row without opening it again, and an out-of-range item opens nothing, so the count stays at two.

What the test must keep pinning down: the exact cell text for each extreme value, the name shown in Shift-JIS-decoded form, the mark for an out-of-table market, empty text for an unknown item, every sort expectation, and the two URLs in click-then-key order.